The launcher takes a noticeable moment after it is started before its window shows anything. Opening the window and its OpenGL context is the slowest step of start-up, and the launcher only starts building the interface fonts and decoding its built-in pictures after that step finishes, one job after another on the main thread. Neither job needs the window. I want that work to overlap with the window coming up, so the first frame appears sooner. Fonts must still be sharp when the window lands on a monitor with a different scale.

Today `start_launcher` creates the window first and finishes the rest of the set-up. Then `create_gui` creates the ImGui context with its own font atlas and calls `theme::apply_theme`, which builds the fonts for `l.input.pixels_per_point` and sets the style. The artwork is decoded later. `ensure_texture` decodes each PNG on the main thread the first time a widget asks for it. Font rasterisation and PNG decoding are pure CPU work. They run in sequence after the OpenGL context exists, even though they could have run while it was being made.

The fonts need a scale, and that scale normally comes from the window. So I split `Window::create` in two. A new `Window::init` does the GLFW init with the error callback. `Window::create` calls it at its start, and since GLFW's init is, I believe, a no-op when already done, the second call is harmless. A new `Window::primary_content_scale` reads the primary monitor's scale and falls back to 1. With those in place, `start_launcher` calls init, reads the scale, starts `theme::build_font_atlas(scale)` in a `std::async` task, starts `widgets::prefetch_artwork()`, and only then creates the window.

ImGui's context can take an external atlas. I keep that atlas in `Launcher::font_atlas` and pass it to `ImGui::CreateContext`. The context does not own it, so the member must outlive the context, and the teardown order needs a check. The scale is only a guess: the window may open on another monitor or get a different content scale. In `create_gui` I compare the window's `pixels_per_point` with the scale the fonts were built for. If they match, `theme::use_fonts` wires in the prebuilt fonts. If not, `theme::load_fonts` builds them again at the real scale. Either way I call `fonts.get()` first, which also waits for the build to finish.

Splitting `apply_theme` into the font part and `apply_visuals` is what lets the two paths share the style set-up. The float comparison is exact on purpose: both values come from the same GLFW scale. Any difference at all means the glyphs would be rasterised wrongly, so rebuilding is right. On the artwork side, `ensure_texture` takes a prefetched image when one is there and still falls back to decoding. This covers the path where no prefetch was started.

A test should pin down three things. The prebuilt atlas is used when the scales match and rebuilt when they differ. Prefetched artwork is handed out once and then falls back to decoding. Repeated `Window::init` calls before `create` work. Start-up should also be checked to make sure no ImGui font call runs on the worker thread while a context is current.